The main window class still carries names inherited from a form-designer style, such as TformMain, page4, page5, chrome, focusRing, ShownPage and TabStops. It also reaches straight into the pages' child widgets (imgPreview, lbProjects, memoGoals, imgProjectPreview) to label them for screen readers. As a result, the window's accessibility and tab-order code depends on each page's internals, and the names do not match the rest of the code base. The window should be called MainWindow and use conventional member and method names. Each page should take care of labelling its own controls. Keyboard and screen-reader behaviour must not change.

The accessibility part of the window gives every chrome button a keyboard-usable face. It makes the goal-board preview focusable and names it. It ties each style combo box on page 4 to its caption label, so the list has a name on Linux. It then names three controls on page 5 by touching page5->lbProjects, page5->memoGoals and page5->imgProjectPreview directly. It also builds the tab order (the side buttons, the shown page's stops, then minimise and close) and moves focus onto the new page after a page switch.

This is part of a wider rename. The header now declares MainWindow and forward-declares PreviewPage and SavedBoardsPage instead of including them. The tests already reach the saved-boards page through savedBoardsPage() and boardList() instead of the raw fields. So in this file I rename the methods to lower camel case (makeAccessible, shownPage, tabStops, keepFocusOnPage) and the members to trailing-underscore form (chrome_, focusRing_, previewPage_, savedBoardsPage_). The header no longer includes the page headers, so this file has to include preview_page.h and saved_boards_page.h itself. It also needs htmlview/html_view.h, because keepFocusOnPage calls setFocusedLink on a view.

For page 5 I stop naming the three widgets from the window and call savedBoardsPage_->makeAccessible() instead. That page now hides its list behind accessors, and its widgets may have different member names. The accessible names need to stay exactly the same ("Saved goal boards", "Goals of the chosen board", "Preview of the chosen board"), so I still have to check that the page's own method sets them. For page 4 I keep the labelling in the window and reach the preview through previewPage_->canvas(). The caption lookup still uses findChild on the page with "lbl" plus the list's object name from its third character on. That works as long as the style lists keep their two-letter prefixes and the caption labels stay children of the page. I could move that loop into PreviewPage as well, but styleLists() is already public and the change stays smaller this way.

The focus logic itself does not change. shownPage still walks up from the widget at the body area's centre to a direct child of the window, and it can return null when nothing is there. keepFocusOnPage still leaves focus on a chrome widget that lies outside kBodyArea. Otherwise, when the page has stops and none is current, it moves focus to the page's first stop. At the end it asks the focus ring to follow, and only if the ring exists, because a page switch can happen before makeAccessible has created it.

Other places need to change along with this. The constructor and other methods that used these names need updating, as do any callers of KeepFocusOnPage. SavedBoardsPage needs a public makeAccessible, and PreviewPage needs canvas(). Everything that still says TformMain has to change to the new name.

Tests should pin down the accessible names on the preview canvas and on the three saved-board controls, and that the preview canvas takes StrongFocus. They should check that each style list's caption label has that list as its buddy. They should check the Tab order: the seven side buttons, then the shown page's stops, then imgMin and imgClose. Finally, after a page switch, focus should land on the new page's first control, unless it was on a side button, in which case it should stay there.